The CLI only knows its built-in rule-file sources. People who have Legado book sources, as single sources, collections or subscription lists, cannot bring them in. They cannot switch them on or off, drop them, or export them again with their unknown keys kept. They also cannot browse a source's 发现 categories or watch a source work step by step when it misbehaves. A search across hundreds of sources prints nothing until every source has answered. I want `sources import/export/enable/disable/remove`, `explore`, `debug`, and a `search --stream` that prints JSON lines as each source answers. Source numbers for imported sources must be accepted wherever `--source` is.

Today `parse_source` reads `o.source_text` with `std::from_chars`. It rejects empty or trailing-garbage text with "must be the number of a book source", and anything outside 1 to `max_source_id` with a range message. Imported Legado sources get ids from `first_legado_id` upward, so this range check would refuse every one of them. The same parsing is also needed for the ids that the new `sources` subcommands take. Rather than teach this file a second range, I move the number parsing into a shared `parse_source_number(text, id)`. It returns an empty string on success and otherwise the problem. `parse_source` then only prefixes "--source " and drops its `<charconv>` include. The exact wording of the error now lives with the shared function, so the tests on those messages need a look.

The existing `sources` command has an `--export N` option checked against `CLI::Range(1, max_source_id)`, and I leave it as it is. Managing imported sources needs several verbs, each taking one or more ids, so I add nested CLI11 subcommands under `sources`. `import` takes one required input: a file, `-` for stdin, or an http(s) URL. `export`, `enable`, `disable` and `remove` each take required `id` positionals into `o.ids`. Piling more options onto `sources` would make combinations like `--import` with `--remove` ambiguous. Subcommands exclude each other for free. The dispatch checks each one's `parsed()` and falls back to the plain `sources_command`. Enable and disable share `sources_enable_command` with a bool.

`explore` and `debug` become top-level commands, and both need `--source`. `explore` takes an optional entry, either a category's number or its title, plus `--page`, limited to 1 through 100000. With no entry it lists the categories. A `--page` without an entry makes no sense, so after parsing I throw a ValidationError when `explore->count("--page") > 0` and the entry is empty. I use the count rather than the value because `page` defaults to 1. `debug` takes a keyword and walks through search, details and the first chapter. I also add both names to the `names` vector that is checked before full parsing. I expect that vector drives the unknown-command handling, so leaving them out would probably misreport them.

For `search --stream`, the flag implies JSON. Instead of threading that through every check, I set `o.json = o.json || o.stream` once after validation. The search code then prints one JSON row per line, tagged with the source, and skips the `[]` it would otherwise print when nothing is found. A stream with no rows is simply empty.

The search JSON rows also grow from 4 keys to 9: number, name, author, link, kind, last_chapter, intro, cover_url and word_count. The details JSON grows from 7 keys to 10, adding kind, word_count and toc_url. The existing CLI tests on those sizes change with them. The header gains the new option fields (`stream`, `entry`, `page`, `input`, `ids`) and the new command declarations.

The tests should pin down several things. An id at or above `first_legado_id` must pass `--source` parsing, while 0, text, and numbers between the two ranges keep failing with a "--source " message. `explore --page 2` without a category must be a usage error. `--stream` must print exactly one parseable JSON object per line, each with a `source` field, and no `[]` on a miss. Each `sources` verb must reach its own command and not fall through to the plain listing.